The one-argument forms of the hyperbolic evaluators (sh, ch, th, cth) each repeat the same few lines: make a fresh exp-pair holder and forward to the two-argument form. I want that shared step written once, with no change in results.

Today EvalSh, EvalCh, EvalTh and EvalCth each have a one-argument overload that declares a local TExpPairs called "none" and passes it to the two-argument overload. The name is misleading, since the caller does not pass an absent pair but a fresh, private one that lives only for that call. With four copies of the same body, any later change to how a standalone call gets its pair has to be made four times. I plan to add one file-local helper in an anonymous namespace. It takes a pointer to a function of type long double(long double, TExpPairs&) and x, builds its own TExpPairs, and calls through the pointer. Each wrapper then shrinks to one line.

I prefer a plain function pointer to a template or a macro. Because the parameter has a concrete type, the overloaded name resolves to the two-argument form without ambiguity, and the one-argument form does not call itself. Behaviour should stay the same: every standalone call still gets its own fresh pair. A test should check that each one-argument form returns the same value as the two-argument form given a new TExpPairs, including inputs large enough to set the overflow path in EvalCth, and that repeated calls do not share state. The declarations in the header probably need no change, but I still need to confirm that.